When an encode may give up, the early "probe" that decides whether compression is worthwhile is taken as a plain byte count. It fires at the wrong point whenever the match finder's window does not start at zero, for example on later files. The probe should fire exactly nProbeBytes into each file, however far the finder's positions have advanced.

Today Encode sets m_nProbeAt to m_params.nProbeBytes when mayGiveUp is set and the probe size is non-zero. Otherwise it sets it to ~0u. The parse loops probably compare m_nProbeAt against the finder's current position. After m_finder.Restart(), that position begins at m_finder.Start(), which can be large (up to 3 GiB per the reasoning I'm documenting). So a bare byte count is already behind the cursor and the probe either fires immediately or never sensibly. I'd rather convert the threshold into a finder position once, Start() plus nProbeBytes, than compute an offset on every position in the hot loop. That keeps it to one comparison per position.

The sum is done in uint64_t so it can't wrap. If it reaches ~0u I fall back to ~0u, meaning "never probe", because ~0u is already the sentinel. A test should encode with a non-zero finder start and check the probe decision happens exactly nProbeBytes in. It should also check that a start near the 32-bit limit disables the probe rather than wrapping.